Relative file names typed on the command line should be found from the folder the user started in. When a start file is a list of layers, each layer should resolve on its own. The rule for treating a start file as layers must match the player's loading rule exactly.

Today LoadStart decides inline whether the start file is a list of layers. It must contain a ';', and then the mode must be RM_Record, or windowed or full screen with no ".zqp" in the name. Code that resolves command-line names against the start folder needs this same decision. Otherwise a playlist name such as "my;list.zqp" would be split in windowed mode, even though the loader reads it as one name. Copying the condition would let the two drift apart, so I move it into the shared command-line code as one function that takes the start string and run mode. LoadStart then calls that function.

The behaviour of LoadStart stays the same. A test should pin down the split for record, windowed and full-screen modes. It should also cover ".zqp" lists, macros like [apppath], absolute names and empty names.